When an editor window opens with a program-supplied menu, the frame's status bar shows help texts for the editor's own menu items but nothing for the program's items. The program's items should show their help texts while the menu is open, as the built-in items already do.

In YYEditorOpen, the program's menu resource becomes part of the window's menu bar, and its accelerators are loaded through plat::loadAccelerators(menu) when mode is not 1 and menu is not 0. Nothing looks up help strings for that menu, so the frame's menu-help handling has nothing to show for an id such as 40001. The editor's own commands, like kEdCmdFind, already get their text. I will store the program's help-string data per window in T().MenuStrings at index n, found with plat::res::findData under kMenuStringType for the same menu id. I use the same mode and menu guard as the accelerators, and an empty span otherwise, so a slot reused from an earlier window does not keep stale strings.

Whether the frame's MenuSelect handler actually reads MenuStrings for ids it does not own still needs checking, as does the sizing of that table.

The test should pin down several things. After EnterMenuLoop, selecting 40001 puts "Checks the notes" in the status bar's simple part. Selecting the editor's Find item still shows its own text. The key ordering (Ctrl+K giving 40001, F3 giving kEdCmdFindNext) keeps working.